The online update for Rook boards accepts an image that lacks a component for one of the board's set regions, such as boot code expansion. The set it switches to then keeps stale contents in that region. Such an image should be refused before anything is written, and the image status should stay unchanged.

Today the RookUpdate validation walks the layout's slots and skips any slot without a size. For the rest it only runs ValidateILTRegionLen. Nothing asks whether the image actually carries a component for the slot that this adapter would take. Yet the set switched to must have every region written, so a missing component leaves that region with whatever it held before. I want a per-slot check that looks for an entry matching the card type and chip revision and passing ValidateImageChipRevision. It should be a shared helper, because the Tolan flow needs the same test. If no entry is found, validation fails with kValidationBadComponents. The FC board config copy has its own switch and may stay as it is, so it is exempt. The check belongs in validation rather than at write time, so that refusal comes before any write.

The test goes into RefusalsAndFailuresNeverSwitchTheImageStatus. It erases the 0x11 component and expects status 522 with the "Incorrect flash image file for HBA instance 0 (KG2620)..." message. Like the other rows, it relies on that test's check that the image status never switches.